The project's C++ sources are formatted by hand, and the style drifts from file to file and sometimes within one file. Lambda bodies open their braces in different places, namespace-closing comments are spaced differently, and continuation lines, ternaries and trailing comments are aligned ad hoc. I want every file, including the plug-in window tests, the demo host, the editor and the dial headers, to match one consistent mechanical style. Running the project's formatter should then change nothing, so reviews show only real edits instead of whitespace noise. Behaviour must not change at all.

Right now the window test file writes lambdas handed to `probe::render`, `pictureOnceItShows` and the test helpers with the opening brace on its own line, after a line that ends in the parameter list. It closes the anonymous namespace with `} // namespace`, one space before the comment. It lines up the nested ternary in `shownModeTip` by hand. The xdotool command in the drag helper is split over two lines, with its string literals indented to sit under the `run (` call. The other files have the same kinds of drift: forward declarations squeezed onto one line, trailing comments padded to columns that no longer line up, and `+` continuations indented in different ways.

The cause is simply that nothing enforces a style, so each edit brings in its author's habits. The fix is to run the formatter over the whole tree and accept what it outputs as it comes. I could hand-tune the few places where the output looks odd. One is the second literal of the xdotool command, which ends up pushed far to the right under the previous literal. Another is the ternary, which becomes `match == 1  ?`. But hand-tuning would make the next formatter run undo my choices, and then a check would fail again. I could also restructure those expressions, for example by building the command in a separate variable, so that the tool lays them out more nicely. That would mean touching logic in a change that should be whitespace only, so I'd rather leave the tokens exactly as they are.

The main thing to watch is that no token changes. Adjacent string literals are joined at compile time, so the command `" ... mousedown 1 sleep 0.1"` followed by `" mousemove_relative --sync 0 "` has to stay as two adjacent literals with their leading and trailing spaces intact, and the `+ juce::String (dy)` has to follow unchanged. The same holds for the settings XML built in the host, where the expression that is now split across lines has to keep its quote and newline escapes. Comment text must survive unchanged, including the note that tooltips appear after 600 ms. Only the spacing before the `//` may move. The long `ui::tip` call in the editor becomes one very long line. That is acceptable as formatter output, even if it reads worse.

Beyond this test file, the same pass covers the demo host source and its options header, the terminal progress code, the editor's `refreshTexts`, and the embedded-view and dial headers. There, forward declarations inside `namespace ui` become one declaration per line, and the trailing-comment columns in the member lists are realigned. Any other source file in the project probably needs the same run so the tree is uniform, and I still need to check which directories the formatter is pointed at.

Since the behaviour is meant to be identical, the existing tests are the guard. The plug-in window tests, including `LanguageButtonSwitchesTheTooltips`, should still build and pass, and the demo host should still build. The real pin is idempotence: running the formatter in check mode over the tree afterwards should report no differences. If I want extra certainty about the split literals, I can compare the preprocessed or compiled output before and after for the touched files.